The benchmark for MIDI thru latency while a dense song plays pairs arrivals with sends purely by order. Every test note is the same message, so if one note never reaches the output, every later latency is measured against the wrong send and the figures are wrong without any sign of it. Thru can now drop a message when it cannot get the playback lock in time. The benchmark therefore has to match each arrival to its own send and report how many notes arrived out of how many were sent, along with the sequencer's count of dropped thru messages.

Right now the benchmark sends the same pair, note-on 0x403C90 and note-off 0x003C80, for every note. The output device appends the clock time of each channel-16 note-on (status 0x9F) to a vector in arrival order, using a running count_. The report then subtracts sent[i] from times_[i] for the first min(count_, Notes) entries. That works only if nothing is lost. Thru now gives up after a bounded wait on the rolling lock and bumps a drop counter. Once one note is missing, every later arrival is paired with the send before it, so the latencies come out skewed and nothing in the output shows it.

I'll give each note its own identity inside the message. Note i uses key i % 128 and velocity i / 128 + 1. Velocity starts at 1 because a note-on with velocity 0 counts as a note-off. The device rebuilds the index as (velocity − 1) * 128 + key and stores the time in that slot. Slots start at −1, so a missing note is simply absent and doesn't move the others. The vector holds 1 << 14 entries, which covers every key/velocity pair. The device ignores velocity-0 messages and anything that isn't 0x9F. The note-off keeps the key but carries velocity 0. I could have added a timestamp or a sequence number in a side channel, but key and velocity already pass through thru unchanged, so they are the simplest carrier.

There are two edge cases. First, the scheme only encodes up to 127 × 128 distinct notes, and the report loop indexes times_[i] for every i below Notes, so Notes has to stay within that range. I should check the constant. Second, a slot that stays at −1 must be skipped rather than treated as a latency. The percentiles are then computed over the notes that actually arrived.

The report should say how many notes arrived out of Notes. It should also print sequencer.ThruDropped() so a low arrival count can be told apart from a measurement fault. A run should show that arrivals plus drops account for the notes sent. It should also show that the p50/p99/max figures stay believable when some notes are dropped rather than jumping by whole send intervals.